The struct holding a unit's read suras is named `OkumaBirimi`. Beside `PdfBirimi` and `Birim`, that name reads like another kind of unit, not the verses actually read for one. Give the type a name that says it holds the read content, everywhere it is used, without changing behaviour.

Today the type that carries a unit's kind, its number and the suras it touches is called `OkumaBirimi`. `OkumaBelgesiKur`, `Birimi` in the PDF command, `GösterilenMetinlerdeBul`, `KaynaklıMetin`, `BirimiOku`, `BirimPencereBaşlığı` and `İçSınırlar` all take or return it. Next to `PdfBirimi`, which chooses sura, cüz or page, and the `Birim` enum, the name probably reads as one more choice of unit. What it really holds is the text read for a unit, so I am renaming the struct to `OkunanBirim`. This is a rename only: the fields, the overloads and the document-building code stay as they are.

The compiler finds every use, so the work is mechanical. I have to cover the header declarations, the single-sura wrappers that build one with brace initialisation, and the `std::optional` in the PDF path. I am keeping the builder function `OkumaBirimiKur` and the header `okuma_birimi.h` under their current names to keep the change small. I am also renaming the plain test suite to `OkunanBirim` so it matches the type. The existing tests already cover the behaviour, so apart from the type's name their checks stay as they are and only need to build and pass.